The asset pack only records sha256 sources for standalone script files. Inline `<script>` blocks in packed HTML pages get no digest, so a Content-Security-Policy built from the pack can't allow them. Each page's inline-script hashes should go into the pack, tied to the document they came from, so a per-page policy can list exactly those hashes. Script-file digests should keep working as they do now.

Today each digest_offset entry points to a u32 length followed by the "'sha256-…'" text, and the pack reader's script_digests returns them as a flat list. That layout can't say which HTML document an inline script belongs to. I'll replace the length prefix with a small fixed header of two u32 sizes: a document path size and a source size. The path bytes come first, then the source text, and an empty path means a script file. I'm not adding a second digest table. One record type keeps the header and the open-time checks simple. A fixed-size struct lets me static_assert it at 8 bytes like Header, Entry and Body.

This changes the on-disk format, so the magic goes from '1' to '2' and old packs stop matching. The writer needs to emit the new record. In open, the reader checks the header fits, then checks document_size plus source_size in 64 bits so the sum can't wrap. script_digests keeps its behaviour by filtering for empty paths, and a per-document map covers the rest. Tests should check that a script with a src attribute produces no inline digest. They should also cover uppercase SCRIPT tags and a truncated record that open must reject.